Changing a DAC's EEPROM today saves nothing, so a bad write cannot be undone. Before a write the tool should save the bytes it will overwrite, and a `rollback` command should put them back. The files belong in one backup folder per run: the user's normal one, or one beside a simulated DAC's EEPROM file.

HistoryPath already picks where changes are recorded. It uses an explicit path if one is set. For a simulated DAC it uses the EEPROM file plus ".history.sqlite3", and it returns empty when that file is empty. Otherwise it falls back to ServiceHistory::DefaultPath. The backup folder needs the same choice, so I am putting it next to that function in this file. For a real DAC it returns BackupFolder::DefaultFolder. For a simulated DAC it returns the EEPROM file plus ".backups", or empty when there is no file, so no backups are taken. The CLI stores the result in the command context together with the --no-backup setting.

History rows will name backup files by path, and a rollback may run from a different working directory than the change did. A relative simulated path would then point to the wrong place. So I make it absolute and lexically normal. I convert through u8string so that non-ASCII UTF-8 paths survive the round trip. If std::filesystem::absolute reports an error, I keep the path as given instead of failing. A test should check the simulated case: a relative file comes back absolute with ".backups" appended, and an empty file gives an empty folder. A non-simulated run should return the default folder unchanged.